The vector tokenizer paths (AVX2 and SSE2) are slower than they need to be on short texts such as typical log lines. Spans are collected in a local batch and copied into the caller's vector, which adds a copy and a capacity check for every block. On top of that, a final block of 32 bytes or fewer still runs the AVX2 classifier over all 64 bytes. I want these paths to produce the same spans as now, for every length and on both the padded and unpadded entry points, with less per-call overhead on short inputs.

Right now `tokenize_blocks` builds spans in a stack array `batch` of `kBatch` (128) entries. Before each block it checks whether fewer than `kBlockSpans` (33) slots are left, and if so it flushes with `spans.insert`. At the end it either assigns or inserts what remains. So every span is written twice, once into the batch and once into the vector, and every block pays for a branch. For a short text that fits in one or two blocks, the assign/insert at the end is a full copy of everything the call produced.

I'd rather write straight into the vector. The number of spans has an upper bound: any token except the last needs at least one delimiter after it, so a pair takes two bytes and the final token needs one. That gives (n + 1) / 2 spans at most. I can resize the vector to that size up front, write spans through a raw pointer, and shrink it to the real count when done. When the caller reuses the vector, it already has the capacity, so nothing is allocated. The catch is that `resize` value-initializes, and with Span as an aggregate that means writing zeros across the whole range, which eats most of the gain. So Span needs a user-provided default constructor that does nothing, plus a constexpr two-argument constructor so that `{start, n}` keeps compiling. Other code that relies on Span being an aggregate, or on a default-constructed Span being zeroed, still needs a look. I could have kept the batch and just made it larger, but that keeps the double write. A `reserve` with `push_back` brings the capacity check back on every span.

The second cost is the tail. In the padded case, the final partial block calls `classify` on all 64 bytes and then ORs ones into everything at or above `left`. When `left` is 32 or less, the second AVX2 half only produces bits that get overwritten. I'll pass `left` into `delimiters_avx2` and skip the second half when `left <= 32`. Those bits stay zero, and the existing OR then sets them. Full blocks pass 64. To let the generic loop ask for this, the classifier gets a `first_bytes(at, left)` method. That means the SSE2 lambda becomes a small struct, `Sse2Delimiters`, whose `first_bytes` just classifies the whole block, since SSE2 has nothing to skip. The unpadded tail cases stay as they are.

Edge cases. With n = 0, resize gives an empty vector, the loop never runs, and the final resize keeps it empty. When start and end are both in the same final block, the bits past `left` are forced to delimiters, so no token runs past n. The bound only holds if the blocks together can't produce more than (n + 1) / 2 spans. That follows from how tokens are defined, and the padding bits never add a token because they are all delimiters. One overflow would be a silent write past the end of the buffer, so the bound has to be exact.

The `static_cast<size_t>(n) + 1` prevents wraparound when n is near UINT32_MAX.

For a test, I'll build the worst case: single-byte tokens alternating with spaces, starting with either a token or a delimiter, across every length from 0 to 300. That covers lengths below 32, between 32 and 64, and several block counts. I'll check that the reference span count equals (len + 1) / 2 or len / 2, and that every SIMD level on both the plain and padded entry points matches the reference. Running it under a sanitizer would catch a write past the vector's allocated storage.